The viewer widget reports selection changes, option changes, scrolling, reloads and address clicks through public std::function members. Each of those members holds a single handler at a time. These notifications should become ordinary Qt signals instead. Then any number of listeners can connect, and the connections follow object lifetimes. The auto-reload settings are exposed as bare public fields and should move behind accessor methods. The mouse tests then need to listen the new way.

Right now LogView has ViewNotifyHandler members: onSelectionChange, onOptionsChange, onScroll and onFileReload. Address clicks go through onClickURL. Every emitting site guards with an "if (handler)" check and passes `this` as the sender. In mouseRelease, the click test even folds the check for a click handler into its condition, next to the press-and-release position comparison. Only one party can listen at a time, and the sender argument exists only because a plain callback cannot tell who called it.

I'm making LogView a Q_OBJECT and turning these into signals: selectionChanged, optionsChanged, scrolled, and urlClicked carrying the QByteArray target. The emit sites then drop their null checks. The mouseRelease condition depends only on the press and release positions matching. I'm keeping the draw-line hooks as std::function. They take a painter and a done flag, and they take over the drawing, which a signal with many receivers doesn't suit. The hidden-size callback moves behind setHiddenSizeSource. The auto-reload fields become getter/setter pairs: setReloadBeep, setFollowTail, setPollForChanges and setPollInterval. One edge case needs a look. clickUrlAt returns false while "nobody listens yet", so it now has to be decided by whether urlClicked has a receiver, and I need to check that it still works that way.

In this mouse test file, each assignment to onSelectionChange, onOptionsChange, onScroll or onClickURL becomes a QObject::connect on m_view.get() with a capturing lambda. The lambda for urlClicked takes only the URL. The counts have to stay what they were. A press clears the selection without firing, the release fires, a drag does not open an address, and the wheel and horizontal keys count option changes and scrolls as before. The selection, viewer, menu and URL tests elsewhere need the same rewrite.